In the list, every row's Identification cell starts at the same left edge, whatever block it sits in, so the nesting of a file's blocks can't be seen at a glance. The wish is for those cells to sit indented by how deep their block is, with a thin guide line for each level, much like an outline. The cell text itself should stay as it is, so copying and finding still work. Very deep nesting should stop indenting at some point so the text keeps its room.

Today MatchDelegate::paint takes the style option, runs initStyleOption, works out where the find bar's needle matches the cell text, and paints the cell the way the view would, with the matches marked. It does not know about depth at all. The model is getting a depth role, ListingModel::kDepthRole, and Depth counts the slashes in the directory path of the row, or of the nearest of the four rows before it that has facts. So the delegate only has to read that role for the kIdentification column. I could prepend spaces to the text, but that would change what gets copied and matched, and it would give no guide lines. So I keep the text and shift the rect.

I split the existing body into a private PaintCell and make paint a wrapper. When the level is zero, or the column is something other than Identification, paint hands the option through unchanged. That way every other cell paints exactly as before. For indented cells I first draw CE_ItemViewItem over the full rect with the text cleared, so the row colour and the selection still cover the indent. Then I draw one vertical line per level, in kGuideColour, centred in each kIndentStep slot. Last, PaintCell runs on a copy of the option whose left edge has moved right by the indent.

The levels are capped at kMaxIndentLevels. The indent is also capped at half the cell width, so a narrow column keeps room for text, and the loop stops at any guide line that would land past the indent. I wrap the pen change in save and restore so the painter's state does not leak into PaintCell. A test should check that depth 0 paints just as before, that the match highlights follow the shifted text, and that deep or narrow cells stay within the caps.